The fake controller HTTP server used by our tests can only reply with a fixed 200 OK plain-text answer, stay silent, or close the connection. It cannot send an arbitrary status line and headers, and it does not record what clients sent it. Because of that, the HTTP client tests keep their own scripted server just to return error statuses and malformed answers and to check the request line. We want a single fake server that can also return an exact answer per path and report the raw requests it received. This removes the duplicate helper from the HTTP client tests.

Today FakeControllerHttp gathers each socket's data into a buffer until a blank line ends the headers. It then takes the path from the request line, clears the buffer, and counts the request. If the path is set to answer, it writes a hard-coded "HTTP/1.1 200 OK" response with Content-Type, Connection: close and a Content-Length taken from the stored body, then disconnects. There is no way to send a 404, a redirect with a Location header, or an invalid status line. The request text is thrown away, so a test cannot check what the client actually sent. That is why the HTTP client tests probably keep a separate ScriptedHttpServer.

I will add answerRaw(path, response). It stores the full response in its own hash and marks the path as Behaviour_Answer. At reply time, a stored raw response is written exactly as given; otherwise the existing 200 builder runs. I prefer a separate hash to encoding status into m_bodies, because the current body path stays unchanged and a raw answer can be anything, even deliberately broken. One ordering detail: the code checks m_raw before writing the body, so if a path has both a body and a raw answer, the raw answer wins. The connection is still closed after writing, as before.

Instead of discarding the buffer, I will append it to m_requests, using std::exchange so the buffer is still reset for the next request. requests() exposes this accumulated text. The class comment needs to say that the server can stand in for any web server and can return a whole answer. On the test side, the HTTP client test should set answerRaw("/query/system", ...) and check that requests() starts with "GET /query/system HTTP/1.1\r\n". It should also cover an error status and a non-followed 302 through the same server.